The GB-to-Big5 table now reads a GB18030 four-byte code (a byte 0x81 to 0xFE, a digit, a byte 0x81 to 0xFE, a digit) as one character and writes two bytes for it. The fuzz target's check that phrases change only pairs does not know this. It still walks such a sequence byte by byte, so source and output fall out of step and the target reports failures the converter did not cause. The fuzz check should follow the converter's new reading in the GB-to-Big5 direction and still catch real changes outside pairs.

CheckOnlyPairsChange walks the source and the table's output side by side. At each source position it asks PairRule::LeadsPair whether the byte and the next one form a pair. A pair takes two source bytes and gives two output bytes. A lone byte takes one, and gives two when PairRule::LoneGivesSpaces says so, otherwise one. Anything that is not a pair from FirstCharacterByte must come out the same from the table and from the phrase converter. A four-byte GB18030 code fits none of these cases. Its second byte is a digit, below 0x40, so the lead byte leads no pair and is taken alone. From that point the walk lines up the wrong bytes.

I will add a small predicate that recognises the four-byte shape at `in`. It checks bounds first with in + 3 < source.size(), accepts leads 0x81 through 0xFE, and requires ASCII digits in positions one and three. CheckOnlyPairsChange takes a flag for whether the direction reads GB18030. The caller passes true only for ConversionDirection::GbToBig5, so Big5 input keeps today's walk. I test for the four-byte shape only when no pair is led, which matches the converter trying pairs first. Such a sequence then takes four source bytes and gives two output bytes, either the entry or two spaces. Like a pair, it is excused from the byte-for-byte comparison. It is a whole character that a phrase may touch. Whether a phrase can really cover one still needs a look in the phrase converter.

The length check stays as it is. A truncated sequence at the end of a line, with fewer than four bytes left, falls back to the lone-byte path, as I expect the converter's FinishLine to do. A seed input with a four-byte code in the GB direction, both alone and next to a phrase, should exercise the new branch. Another seed should check that a digit right after a high byte in Big5 input is still read byte by byte.